The editor's top strip is only an empty placeholder component. It shows no current preset and offers no way to open, save or manage presets. It needs to become a working preset bar tied to the plugin's processor. The panel also needs to learn the display-resolution choice made from the strip's settings menu.

Right now the editor holds a plain juce::Component as menuBar, and the comment says it stands in until the strip has its own class. The header is switching it to the new MenuBar class. The editor then has to hand the strip what it needs. One is the processor, through the presetProcessor pointer, which MenuBar reaches via the PresettableProcessor interface. The other is a call to refreshPresetButtonText so the button shows the current preset as soon as the editor opens. I do both before addAndMakeVisible.

For resolution, MenuBar exposes onResolutionChanged and TolvaneGUI gains a public resolutionMode that nothing reads yet. I wire the callback in the editor and do not let MenuBar know about the panel, so the strip stays decoupled. The lambda captures a SafePointer to the panel so a late callback can't touch a destroyed panel. It also checks that the mode is at most 3 (High) before storing it, then repaints. A test should confirm that each mode from Auto to High reaches panel.resolutionMode through getMenuBar().onResolutionChanged, and that the button text is set on construction.